A portal record with an empty file name currently reaches the portal file helpers as if it named a real file. The path then resolves to the Portals folder itself. Writing a title, or moving the file to the deleted folder, could then act on the whole folder. With an empty name, both helpers should refuse and leave Portals untouched.

Both movePortalFileToDeleted and writePortalTitle build a path with portalFilePath(fileName). Their only guard is pathExists, and writePortalTitle also checks isReadOnlyFile. When fileName is empty, the built path is probably just the Portals folder. That folder exists, so the existence check passes. The move would then try to shift the whole Portals folder into its own deleted subfolder. The title write would hand a directory path to the ini service. I want an explicit empty-name check ahead of the existence test in both helpers, returning false. Rejecting the folder by name is simpler than asking whether the path is a directory. It also matches the intent that a record without a file name has nothing on disk.

The existing test already covers the missing-file case. I'll add calls with an empty name to both helpers and expect false from each. Afterwards Portals must still be a directory, and Portals/deleted must not exist. The deleted folder is probably created during a move, so its absence shows that nothing was attempted.